The count tool prints its results only to standard output, or as an HTML report. There is no way to get the counts saved straight into a file that a spreadsheet opens, either CSV or .xlsx. Users want a switch that writes the counts to such a file alongside the normal output. The file should hold a totals line and the reason each failed file could not be counted. A bad file name should be a usage error, and an export that cannot be written should be reported through the exit status.

Today ApplyValueOption handles value options such as --report and --include, and TakesValue lists the switches that consume the next argument. Nothing lets a user ask for a spreadsheet-ready file. The formatting side keeps its own CsvField quoting helper, which the export will also need. Rather than copy it, I'll move that quoting into a store-level CsvText so the cli output and the new export writer share one implementation, probably with identical quoting rules.

I'm adding "--export FILE" to TakesValue and handling it in ApplyValueOption. It checks the extension through ExportFormatOfPath from store/CountExport.h and stores the path in the new CommandLine::exportPath. An empty path means no export. A name that ends in neither .csv nor .xlsx returns the message "--export needs a file name ending in .csv or .xlsx", which callers probably turn into exit status 2. Checking the name at parse time means a typo fails fast, before any counting work. The help text needs the new switch, and the exit-status paragraph should say that an unwritable export also gives 1. The code that actually writes the export after counting lives elsewhere and still needs a look. Tests should cover: accepted .csv and .xlsx paths land in exportPath, other names give exactly that error, "--export" without a value is treated like other value options, and the shared CSV quoting still produces the same csv output as before.